When the system picker refuses an item, the PHPicker controller only writes the reason to the log and hands the delegate a result whose item provider holds nothing. The delegate cannot tell why the item will not load. The reason for the refusal should reach the delegate when it tries to load that result. That way callers can report or surface the failure instead of losing it in a log line.

Today `pickerDidAnswer` checks each path with `UISystemPickerItemRefusal`. On a refusal it logs "PHPickerViewController: " plus the reason and pushes `unloadableResult(path)`. That function keeps the first of image or movie that the real provider conforms to. It then replaces the provider with one built from an empty `NSObject` pointer and that type string, or "" when there is none. A delegate that loads this provider gets nothing and never learns why. I am passing the refusal text into `unloadableResult` and building the provider from an `NSError` in `NSItemProviderErrorDomain` with `NSItemProviderItemUnavailableError` and the refusal as description. The type list becomes a vector that is empty when neither type conforms, not a single "" entry.

I am dropping the `NSLog` here. The comment says the delegate hears why when it loads and says so once, so logging here too would report the refusal twice. The header declaration needs the new parameter. I still need to confirm that `NSItemProvider` has a constructor taking an error plus a type vector, and that loading then hands the error back. A test should pin down that loading a refused item yields that domain, code and refusal text. It should also check that a path of no known type yields a provider with no types.